Drop generation during search works out the empty squares by scanning the raw board cell by cell, once to list drop targets and again to count them when a full candidate list skips scoring. The position object already tracks occupancy as a square set, so this duplicates knowledge and could drift from it. The loop that scores a piece's target squares is also copied between board moves and drops. I want drop targets and their count to come from the position's own occupancy, with one scoring path shared by both. Generated moves, their order and the random numbers consumed must stay exactly as they are.

Today `collect_legal_targets` turns `position.targets(from, board)` into a square list with `list_squares` and scores each square through `scored`. `collect_empty_targets` does the same scoring loop but builds its list by hand: it walks all `SQUARES` cells, always writes `t` into a buffer of `SQUARES + 1`, and advances the count only when `board[t] == NO_PIECE`, which is a branchless trick. Separately, `empty_squares` walks the board again just to count the empties, so `collect_node_drops` can tell `skip_unscored` how many `std::rand()` draws to burn when the list is already full. That makes two hand-written passes over the board for one fact the position already knows through its occupied set.

The cleanest fix is to let the position answer the question. I plan to give the position an `empty()` accessor returning the squares that hold no piece as a `SquareSet`. Both target collectors then reduce to a single helper, `collect_scored`, which takes any target set, lists it and scores it in order. The count for the skip path becomes `square_set_size(position.empty())`, so `empty_squares` can go. I prefer this over keeping the branchless board scan and only sharing the scoring tail, because then board moves and drops really do use one path, and the occupancy bookkeeping lives in a single place.

I need to check a few things. Order matters: the old scan produced squares in ascending order, and scoring may draw random numbers per move, so `list_squares` must also yield ascending order for results to stay reproducible. `empty()` must mask off the bits of the high word that lie past the last square, or the count and the list would contain squares that do not exist. The position must be in sync with `board` whenever these functions run, which probably holds if `reset` and move updates keep `occupied_` current, but I should confirm that for the search's make/unmake path. The scratch buffer becomes `SQUARES` entries, which is enough as long as `list_squares` writes at most the set's size.

A test should run node drop generation on a few positions, including a nearly full and a nearly empty board, and compare the candidate lists and the post-generation `std::rand()` state with those from the old scan. It should also check that the skip count equals the number of `NO_PIECE` cells when the list is full.